When the panel gets an unknown option, a missing or bad value, or a stray argument, it should not just print the parser's error and leave. The caller should learn the options were bad and get the error with the usage text. The check must also work before the window system starts, without tripping on options like "-platform offscreen" that belong to the window system.

Today parse_panel_options hands the arguments to QCommandLineParser::process, which prints its own message and exits on a bad option. A stray positional argument passes silently, and "--select" with an empty text is accepted. I want the caller to decide. So I will call parse instead, set ok false with errorText, and refuse the first positional argument. --help and --help-all still exit through showHelp. An empty --select becomes an error. PanelOptions also carries the help text in usage so the caller can print it with the error.

Checking early is a problem. The window system's own options ("-platform", "-style=fusion", "-reverse") would look unknown to our parser. So the header gets a function that removes them: one or two dashes, an "=value" form, a value option followed by its value, or a flag. argv[0] and anything we don't recognise are kept. A value option that comes last, with nothing after it, is kept as well. A test should check that "--bogus stray" survives while "-display :1" goes.